The emulation loop should handle a tester request whose stored entry has no answers. This happens when an operator empties an entry's answers in the editor, or for an activation step that never had any. Nothing should be sent. The request should be logged exactly once as not answered, together with the entry's type info. That must hold in every mode: mode 2 must not start a cyclic answer from it and mode 3 must not queue a replay. A rule that handles an unknown request by returning an entry with no answers should count as no answer too. Otherwise the log misleads, and empty entries keep re-sending or cycling.

The loop tests already cover several cases: found requests in each mode, unknown requests passed to the rule through `links.UnknownRequest`, and mode 1's clamping of overlong requests, which are logged as `OriglioItemType::NotAnswered` and send no frames. What nothing pins down is a request that is found but whose item holds no answers. The editor work elsewhere now lets an operator empty an answering cell, and the store accepts `UpdateRequest` with an empty list, so this state is reachable. I still need to check how the loop treats it in each mode. My guess is that one mode behaves differently from the others: mode 2 might take the entry as the start of a cycle with nothing to cycle, or mode 3 might set a replay pending. It is also possible that such an entry is logged as answered, or is not logged at all.

The behavior I want is the same in every mode. No frame goes out. There is one `NotAnswered` event carrying the received text, an empty answer, and the item's info string ("Fault reading - d" for the fault reading, `Info` for the PSI entries). `Loop().CyclicIndex()` stays at -1, and `ReplayPending()` stays false. The request also must not be reported as unknown, because it was found. That distinction matters. Treating it as unknown would call the rule, which is wrong for something that exists in the store.

The rule path needs the same treatment. If `UnknownRequest` returns a real item with an empty answer list, the loop must not mistake it for a found answer. It should log `NotAnswered` with empty info and record the request in `unknown` with an `answerCount` of 0. The fixture cannot express this today. It returns nullptr whenever `ruleAnswers` is empty, so a rule that "finds something without answers" cannot be tested. I will add a fixture flag that makes the lambda build the item even when the answer list is empty. Its default keeps nullptr, so existing tests are unaffected.

I am choosing a single table-driven test over separate tests per mode, so that the sameness of the behavior is visible in one place. The cases vary the entry type: a fault reading under 1902ff, a plain PSI entry a206 that is a prefix of a longer stored a20601, and an aa0102 activation step received with `RxStatusServiceAA` in mode 2. Including a206 next to a20601 checks that emptying the shorter entry does not cause a fallback to the longer one. Each case runs three passes, the request followed by two empty passes. This proves the log happens once and that no later pass resends, cycles or replays.

The loop code itself probably needs a single early check. Once an item is resolved, whether from the store or the rule, an empty answer list should lead to the not-answered log and a return, before any mode-specific cycle or replay setup. Placing the check there, instead of patching modes 2 and 3 separately, avoids three copies that could drift apart. I still need to confirm where the rule's result joins the store's result, and that `unknown` recording comes from the rule path and not from the found path.

The test must clear `events` and `Frames()` between cases. It must also use `SCOPED_TRACE` with the mode and the received text, so that a failure points to a specific case.